Archives from the previous Access-based version cannot be brought into the current store. Users need to merge such an old archive into the current one from the workspace, with the navigator showing the merged meters afterwards. They also need an old archive found at startup to be offered for conversion. This matters so that existing measurement history is not lost on upgrade.

Today ExternalController wires only ExportTable and ImportTable, both going through xtabExport_ and updating the workspace's ext-data state. No action merges an old archive. The merge itself probably lives in a legacy UI module, mergeLegacyArchiveFile(dm, parent). The startup path offers conversion through offerLegacyConversion before the TDM opens. I need a MergeLegacyArchive action id and a handler here. The handler calls the merge with the shell window as parent and refreshes the navigator only when the merge reports success. A cancel or failure leaves the tree as it was. The handler doesn't need xtabExport_, so it captures dm and workspace rather than this.

The merge must decide what is already filed exactly the way buffer copies do. So the copy's identity SQL is moved into CopyIdentity with the source table as a parameter, and the archive side is qualified as main. This keeps an attached old archive from shadowing the tables. Tests should check that merging twice adds nothing the second time, and that the buffer copy still behaves the same.